In the Explain view, the mean's fulcrum and the other marks on the histogram are placed using the chart's pixel geometry. When the window is resized, they are not laid out again in the chart's new pixels. The result is that the fulcrum's rows can drift off the axis or lose their shape. The marks should be rebuilt whenever the window changes size, so that the fulcrum always sits just under the axis and widens downwards. Tests should pin this down.

The marks' header describes the Explain view's marks as chart items: the rug colours, poles at the median and the two cut ranks, the modal class outline, and the mean as a fulcrum under the axis. The fulcrum is a stack of rectangles in FulcrumColor, and its rows are computed from pixel sizes at the time of drawing. The window's resizeEvent currently only calls QWidget::resizeEvent() and arrange(). It probably doesn't redraw the charts, so after a resize the fulcrum keeps world coordinates that were worked out for the old pixel scale. To fix this, resizeEvent calls UpdateCharts() after arrange(), but only when explained is set, so a plain view isn't redrawn for nothing. Rebuilding every mark on a resize is simpler than patching the fulcrum items alone, and it keeps every mark consistent with the chart's pixels at that moment. I also shorten the header comment.

In expectMarksMatch I add a pixel-level check on the fulcrum. I collect the dkRect items in FulcrumColor whose Y span lies in (-1, 0], and map each one's corners with WorldToPixel. I require at least five rows. The rows must sit on consecutive pixel rows starting at the axis's pixel row plus one, and each row must be at least as wide as the one above it. The width is the absolute x difference plus one. The drag test then resizes the window to 900×760 and runs the same check, which catches any layout left over from the old size.